The fault-injection wrappers for the simulated boot services are wrapped by hand. Their layout does not match what the project's formatter produces. Some signatures and conditions break at odd places or take more lines than they need. I'd like this file, and the nearby simulated-firmware sources, to match the formatter's output. That way later edits produce clean, meaningful diffs and any format check passes. Behaviour must not change.

FaultyOpenProtocol currently spreads its parameters over three lines, with Handle and Protocol alone on the first. Everything fits in two lines within the configured column limit. The Valid condition in FaultyLocateHandleBuffer is also split after the ByProtocol test, although the whole expression fits on one continuation line after the assignment. The cause is probably hand-editing without re-running the formatter afterwards. I'll run the formatter rather than hand-tune the breaks, so the result is whatever the tool gives and stays stable on later runs. Changing the formatter's settings to accept the current layout would be the wrong direction. The rest of the tree follows the tool, and the companion sources are being brought in line the same way.

Nothing semantic moves. The tokens, the validity checks (including the Attributes == 0x4 allowance for a null Interface) and the fall-through to Sim.Hosted stay exactly as they are. In the same pass I also reformat the hosted firmware's Serve* handlers and HandleDatabase::LookUp. On the host board, the shell set-up is currently written out twice, once in Run and once in Attend. I'll fold it into one StartShell helper so both places create the shell and serve the Linux files identically. No new test is needed. The existing simulated-firmware tests should pass unchanged, and a formatter dry run over these files should report nothing.